The mapping from Qt key codes to the editor's field keys, and the test for whether a key types a character into a field, are written out twice: once in the problem page and once in the practice fields. The copies can drift apart, and then the two screens would treat keys differently. Both screens should share one definition.

Today ProblemPage keeps its own keyOf in an anonymous namespace and a static typedCharacter member. PracticeFields has identical keyOf and typedCharacter copies in its own anonymous namespace. Both eventFilters use typedCharacter on ShortcutOverride to claim printable, unmodified characters before a shortcut can take them. Both pressKey paths, and the key-release handling, feed keyOf to the editor. I'll move one copy of each into the answer field's source and declare them in its header, since both screens build their fields from AnswerField and already include it. They become fieldKeyOf and typesIntoField. A forward declaration of QKeyEvent in the header is enough.

A shared helper class is not worth it for two free functions. The logic stays exactly as it is: Ctrl, Alt and Meta still disqualify a key, and so do the named field keys and text that is empty or not printable. Then I delete both old copies and the static declaration in ProblemPage, and update every call site. The comment about typedCharacter in ProblemPage's header should probably go as well. A test should check that Left, Right, Up, Down, Insert, Backspace and F6 map to their field keys and anything else maps to Other. It should also check that typesIntoField rejects modified keys, non-printable text and those field keys.